Listing or extracting with NAME patterns on a disk that holds thousands of files is slow: in Shift_JIS matching mode it takes seconds longer than it should. Every NAME given on the command line is converted to Shift_JIS again for each file checked, although the NAMEs never change during a run. Each NAME should be converted once and then reused, so that selection time no longer grows with files times NAMEs conversions. Which files match any NAME, including non-ASCII ones, must stay exactly as it is. While at it, this file should stop keeping its own copy of the Shift_JIS double-byte test.

Today `Selection::takesFile` walks the NAMEs for each directory entry. When `utf8` is false it calls `argumentAsShiftJis(names[i])` right there, so the conversion runs once per NAME per file. A null result is already treated as a NAME that matches nothing. With many entries the conversions dominate. The patterns cannot change after the `Selection` is built, so I want to convert them in the constructor and have `takesFile` only read the result.

I can't just store the pointer `argumentAsShiftJis` returns. When a NAME needs no conversion it returns the argument itself, and that pointer lasts for the run. A converted result, though, probably sits in a buffer that the next call overwrites, so it needs its own copy. I'll keep a file-scope `patterns` array of `MAX_NAMES` pointers and copy converted strings into a fixed `patternPool`, rather than allocating per NAME. The size comes from the worst case. On Windows a command line holds at most 32767 units, each becomes at most two bytes, and each NAME needs one terminator, hence 2 * 32768 + MAX_NAMES. In UTF-8 mode the pattern is simply `names[i]`. If the pool ever ran out, I store null, which behaves like a conversion failure and matches nothing. That is the only honest outcome, since no entry can carry such a name. Because the arrays are file-scope, only one `Selection` is meant to be in use at a time, which I believe holds for this tool but is worth a check.

`characterLength` still carries private `isShiftJisLead`/`isShiftJisTrail` helpers. Another file has the same lead/trail ranges for its Windows-name check. I'll move that test into a shared `startsDoubleByte` in `tool/disk/shift_jis.h` and use it in both places. It must keep the ranges exactly: lead bytes 0x81–0x9F and 0xE0–0xFC, trail bytes 0x40–0x7E and 0x80–0xFC. It must also stop at a terminating zero after a lead byte, as the old trail test did, because zero is not a trail byte. I need to confirm that before relying on it.

Tests should check that in Shift_JIS mode the same files match as before for ASCII NAMEs, wildcards and non-ASCII NAMEs. They should cover several converted NAMEs in one run, so that each one keeps its own bytes and is not clobbered by the shared conversion buffer. A NAME that cannot be converted should still match nothing. UTF-8 mode should be unchanged. `characterLength` should treat a lead byte before 0x5C as one character and a lead byte at the end of the string as a single byte.